The EXIF transfer opens the source image and the resized copy by name, on its own, apart from the JPEG decoder and encoder. One resize therefore opens the same source several times and writes the copy twice: once when encoding, then again to insert segments. If a folder is renamed or a link is swapped in between those opens, the opens can reach different files. I want the EXIF, orientation and colour-profile handling to work on image bytes the caller already holds, so each image is read once and its copy written once. The existing by-name calls should keep working.

Right now `ReadExifData` opens an `std::ifstream` on the path, checks for FF D8, and reads segments in a loop with `ReadBytes`. It stops at a missing FF byte, at SOS or EOI, at a short read, or once `total` reaches `kMaxHeaderBytes`. It keeps the first APP1 in `ExifData` and appends every ICC_PROFILE APP2 to `iccSegments_`. `WriteExifData` builds the segments to insert and returns true untouched if there are none. Otherwise it reads the whole copy back through a stream iterator, inserts after FF D8, and calls `WriteFileAtomically`. Each step reaches the file by name, and that is the problem. The folder work is moving to held folders, and the codec is moving to `jpeg_mem_src` and `jpeg_mem_dest`, so the caller will already have the bytes in memory.

I'll split each operation in two. One part works on bytes: reading segments from a `std::string_view` of the whole file, and inserting the segments into an encoded `std::string`. A thin wrapper by name uses `ReadRegularFile` and `WriteFileAtomically` from the held-folder header. I could instead hand the stream functions an already opened descriptor. But the decoder now wants one buffer, and parsing that same buffer avoids a second read. It also means the bytes decoded and the bytes parsed are the same bytes. `IsIccSegment` and `IccChunkSaysRgb` only index and compare, so they can take a `string_view`.

The parsing becomes index arithmetic: `at` starts at 2, and a segment is taken only when `at + 2 + length` fits in the file. That replaces the short-read check. A length field under 2 is still clamped to 2, as before. The cap changes shape slightly. Headers are looked for only while `at + 4 <= min(size, kMaxHeaderBytes)`, and a segment that starts below the cap may still run past it. The old `total` test behaved much the same, apart from counting from after FF D8. I'll keep that difference in mind rather than treat the two as identical. In `ReadExifData` a failed `ReadRegularFile` leaves the buffer empty, and the size check then returns false.

`InsertSegments` moves `ExifData` out and clears it before checking FF D8, as the old code did. On a copy without FF D8 it returns false and leaves `copy` unchanged. One edge differs from today: with nothing to insert, the old write returned true without reading the copy. The new path still checks FF D8, so a non-JPEG copy now gives false, and the by-name wrapper reads and rewrites the file even when nothing is added. `WriteFileAtomically` now returns an outcome, which I convert with `bool(...)`.

The header comments need rewording for the new pair of functions. The resize code probably has to pass the source bytes and the encoded buffer through these calls instead of paths. That still needs a look, along with any other caller of `ReadExifData` and `WriteExifData`.

Tests should feed buffers directly. A file without FF D8 returns false. A segment whose length runs past the end stops the walk but keeps what came before. A length below 2 still advances. Only the first APP1 is kept. An RGB profile in the first chunk sets the flag, and the ICC chunks come after the APP1 on insertion. When `withExif` is false and the orientation is 2 to 8, the minimal orientation segment is inserted. A copy not starting with FF D8 comes back false and unmodified. A round trip through the by-name wrappers should match the in-memory result.